The routine id in the library state is a plain integer. The name queries write it, and tile workers read it while another worker's session runs. That is a data race. It should be safe to read and write at once while behaving like an ordinary copyable value.

Right now `ConvLibraryState::routineId` is a bare `int32_t`. The comment says the name queries set it too, and the engine's tile workers ask them while another worker's session is running. So concurrent unsynchronized writes and reads can hit the same field, which is undefined behaviour. Nothing here needs ordering, only the last id, so a relaxed atomic is enough. A mutex would cost more and buys nothing. A plain `std::atomic<int32_t>` member, though, would make `ConvLibraryState` non-copyable, and the state is copied like a value. So I wrap it in a small class. It constructs from and converts to `int32_t`, its copy constructor and copy assignment go through relaxed load and store, and `= 0` initialisation still works.

In `Conv_err_info` code 7, the current code reads `state.routineId` four times: for the number, twice in the bounds check, and for the table index. With concurrent writers those reads could disagree and index out of range. I'll load it once into a local and use that everywhere. A test should check that the state copies and that the reported number and name match.